The play list's number column goes wrong. After a song is inserted in the middle, it gets the total count as its number, and the rows below keep their old numbers. Deleting a row leaves a gap. The saved play position is also unreliable. It records a view row that does not move when rows are added or removed above it, and it is overwritten even when the online service refuses a song. The next start can therefore resume the wrong song. Numbers should always read 1, 2, 3… from the top, and the saved position should keep pointing at the song that was actually playing.

Right now addToPlayList gives an inserted row the text count + 1 in column 0 and leaves every other row alone. The comment there says this is on purpose, but it means an insert at position 0 shows "4, 1, 2, 3". removeFromPlayList deletes the row and renumbers nothing. loadSavedPlayList inserts each restored row at restore.cursor with its saved index as the number, so rows the user adds during the restore also throw the numbering off. I want one small helper that rewrites column 0 from a given row to the end as i + 1. I'll call it after an insert (from the row below the new one), after a delete (from the deleted row's place), and after each restore insertion. The new row itself gets viewAt + 1. Renumbering only the tail is enough, because nothing above the change moves.

The play position, basicPlayListPoint, is the bigger problem. selectPlayingRow and playRow write the view row index, but the restore reads it back as a line of the saved list. While the restore is still running, a view row and its saved line differ, so both writers should store lineOfViewRow(row) instead of the raw row. Negative rows pass through unchanged. Separately, nothing shifts the point when a line goes in or comes out above it. I'll add a helper that takes the changed line and a delta. On deletion it shifts when the line is strictly above the point. On insertion it shifts when the line is at or above the point, since inserting at the point's own line pushes the playing song down. It also moves playingRow by the same amount, so the in-memory row and the saved line stay in agreement. It does nothing when the point or the line is negative. Appends don't call it at all, because a line added at the end never moves anything.

For removal I need to be careful with out-of-range rows. I'll compute the line before deleting and split the saved text to count its lines. Then I only shift when the row is non-negative and the line is below that count. That way a delete past the end, which leaves the view untouched, also leaves the point alone.

Then there are refused songs. playRowItem and playRow currently dispatch the record and then unconditionally select the row and save it as the point. If the service rejects an online song, the song before it keeps playing, but the point now names the rejected one. I'll pull the dispatch into a function that compares songsStarted() before and after, and treats a Netease record that started nothing as refused. In that case only the view selection moves, so next and previous continue from it, while playingRow and the point stay on the song still audible. In playRow, the resumeOnNextPlay reset for a missing row still has to happen before the early return.

A file that is appended and played straight away needs to become the point without stealing the selection. So I'll expose a small entry point that marks the last row as playing and stores its line. Its caller elsewhere still needs wiring up, probably wherever files are queued and started.

Tests should check that column 0 reads 1..N after inserts at every position and after a removal. They should also run a table of changes around a playing middle row: insert above, insert at its place, insert below, delete above, delete below, delete past the end, and append then mark-last. For each case the saved line must name the expected song and equal playingRow, and the selection must not jump forward.